Typed IPv4 addresses are checked unevenly across the program. The network pages only check that all four parts of an address control are filled. A mask like 255.0.255.0 is accepted. The change-address dialog lets a device be moved to a broadcast or loopback address, after which it is lost. The NTP server, the security page's address ranges and the add-DVR address are sent without any check. Every address a person types, in an address control or as dotted text in an edit box, should pass the same check before use. A bad part should be named with its allowed range, and the faulty field should get the focus.

Today ReadIpv4Settings relies on ReadFilled, which accepts an address control once GetAddress reports four filled fields. It never looks at the text, so whatever the control does with an out-of-range part decides the value. Separately, the IP address dialog and the config view's ReadIpControl use ParseDottedAddress, a strtol-based parser that rejects parts above 255 or longer than three digits. The dialog adds only a non-zero test. Other fields, such as the NTP server, the security ranges compared through AddressOf, and the DVR address, have no check at all.

I want one text-based check that both kinds of control can share. CheckTypedAddress reads the control's text, trims it, and hands it to ParseTypedAddress. That function returns 1, 0 or -1, so a caller that wants no message box, like ReadIpControl, can use it directly. I parse the text myself rather than trusting GetAddress, so nothing gets wrapped or clipped silently. Digits are accumulated only up to six, so a very long part cannot overflow, but only its first six digits meet the range test. An ADDRESS_PARTS argument carries the low and high bounds and whether a blank part counts as 0, for fields that list up to four numbers.

For an out-of-range part I reuse the framework's range message through DDV_MinMaxInt, passing high+1 so that it always fails and names the range. I still need to confirm how that failure path behaves when it is called outside UpdateData. Any other fault shows the caller's string and moves the focus to the field. On top of the shared check sit two rules. IsContiguousMask tests ~mask & (~mask+1), which accepts 0 and 255.255.255.255. IsHostAddress rejects 0.0.0.0, everything from 224 upward, and loopback unless the current device is already on 127/8 (a simulated one). The mask test runs before the gateway subnet test, so that test never works on a broken mask.

Every call site then needs updating. ParseDottedAddress goes away, and the config view switches to the new parser. The NTP pane skips a disabled field, since that field holds the device's value. The DVR dialog lets host names through to the resolver. The security page checks each endpoint before it compares start and end. Tests should cover the parser (trailing dots, spaces inside the text, blank parts with and without the blanks option, 256, long digit runs), contiguous and non-contiguous masks, and IsHostAddress with the loopback exception.